Shadow testing in the ray tracer costs more than it should. For every shadow ray, the shading code works out which face and cell of the lamp's cube grid the point falls in. It does this one lamp at a time, with a branchy scalar lookup, even though the other per-lamp terms are already computed four lamps at a time. Empty candidate sets still go through the blocked test too. Shadowed lighting should cost less per pixel and give the same image.

Right now `shadowed` receives the offset from the lamp and the distance. It calls `lamp_candidates`, which finds the largest component of that offset, picks one of six faces, divides to get slopes, and asks `cell_at` for the cell. It then intersects the result with `nearer_than`. All of this runs per lamp inside the shadow query, with branches. Meanwhile `lamp_lanes` already holds the per-lamp terms in SIMD lanes, so the face and cell selection is the part that doesn't fit the pattern.

My plan is to compute face, column, row and depth for four lamps at once in a forced-inline SSE helper, `cube_cells`, that `lamp_terms` calls. The results go into `lamp_lanes` as int32 and float arrays. `shadowed` then takes the whole `lamp_lanes` plus the lamp index and reads `face.cell(column, row)` directly. The `to_x/to_y/to_z` arrays probably become unneeded once the cells are stored, so I drop them. The header needs `<emmintrin.h>` for `__m128`.

The culling rule has to stay the same, including `depth - 0.5f - 1e-4f * depth`. The tie-breaking must match too, with x before y before z on equal magnitudes, or cells will differ at cube edges. The slope-to-index conversion must agree with how `cell_at` indexed. I also skip `blocked` when the candidate set is empty, and skip `trace` for primary rays whose tile holds no shape. The grid test should stop relying on `cell_at` and check `cell` with an explicit slope-to-index mapping. A test comparing the vectorised cells against the old scalar choice, including ties, would pin this down.